When the year-change form cannot read the balance-sheet models, or the year change itself fails, the error text it shows is built by a small local helper. That helper knows only database errors and falls back to the raw exception text for everything else. Other forms word their failures differently. Report-engine errors, for example, lose their number here. Every command should state a failure the same way, with the error's number and description. Then users see one consistent message form, and support can identify the fault from it.

Today frmKaudenVaihto has its own virheTeksti in the anonymous namespace. It dynamic_casts the caught std::exception to dao::DaoError and formats "number / description". Anything else goes through QString::fromLocal8 Bit(e.what()). Both FillModelList and cTilikaudenvaihto_Click catch std::exception and append virheTeksti(e) to their critical message. frmAsetukset and the accounts record window carry near-copies of the same logic, and the record window also recognises report::ReportError. These copies drift apart.

Now that there is a shared core/ui/commanderrors.h with ErrorWithNumber taking a std::exception_ptr, I drop virheTeksti and pass std::current_exception() from inside each handler. Taking an exception_ptr rather than a std::exception reference lets the shared code rethrow and match on concrete types. That way it can handle ReportError as well as DaoError, and it avoids the dynamic_cast chain. I keep the catch clauses as std::exception so the handled scope stays what it was. The caught variable is now unused, so I leave it unnamed.

Everything around the message stays as it is. The translated prefix, the newline separator, the setRunning(false), progress-bar and status reset on failure, and the early return all remain. One open point is how ErrorWithNumber renders a plain std::exception that carries no number. It probably prints a zero number with the what() text, as the old accounts helper did, and that needs a look. A test should throw a DaoError, a ReportError and a plain runtime_error through a stubbed VaihdaTilikausi and model query. It should check that the message shows number and description for the first two, and that the form leaves its running state on failure.